The main window's "Data Log" tab is an empty placeholder, so users have no way to see logged data or change where and how much gets logged. The tab should show the real data log view, and its settings (log path, stop-after time, maximum records) should be editable from a dialog.

Right now BuildTabs creates a bare QWidget for the "Data Log" tab, next to the real CMonitorDlg for "Monitor" and another empty placeholder for "Graph". There is no data log view to construct or reach. I'll follow the Monitor pattern. I forward-declare CDataLogDlg in the header, keep a dataLog_ member initialised to nullptr, and expose a DataLog() accessor the same way Monitor() is exposed, so callers and tests can reach it. In BuildTabs I construct it with the model, the prompt service and tabs_ as parent.

The view shouldn't depend on the GUI settings dialog directly. So instead of having it open CLogSettings itself, I give it an editLogSettings callback. The callback runs the dialog, returns false on cancel and leaves the settings untouched in that case. FitAllColumns runs at the end of the constructor, after the tabs are built, so dataLog_ is not null by then. A test should pin down that DataLog() is non-null and sits in the tab labelled "Data Log", and that a cancelled dialog leaves the settings unchanged.